Several lines in the NDF image reader run well past the column limit the project's formatter enforces. Among them are the check-byte test, the header and table count test, the channel record test, and the favourite group duplicate test. The same overlong lines turn up in other readers and in the ECDF tests. Running the formatter over the tree therefore rewraps these files, and real edits get buried in the noise. The wanted outcome is that the reader is laid out exactly as the formatter would lay it out, with no change in behaviour or fault messages.

In readNdf, a few conditionals put the test and its f.add call on one line that is too long. These are the check-byte comparison against the summed bytes, the check that the bytes at 8, 16 and 529 hold 1, 64 and 64, and the seen.insert duplicate check for favourite groups. The multi-line condition in the channel loop also breaks at the wrong place. It checks b.has, the 0xFF01 marker, the text flag being at most 1, and the 0xFF after a text flag. None of this is a logic problem; it only fails the line length limit. The other readers (JST, Azbox) and the ECDF golden test carry the same kind of overlong lines, so I am treating this as one formatting pass across all of them.

I keep each change to what the formatter produces itself. Single-statement ifs get the f.add moved onto an indented next line, still without braces. The channel condition is rebroken so the line ends after the 0xFF01 comparison, and the text-flag checks go on the continuation line. I could add braces or split the conditions into named booleans, which would read more clearly. But that would be a hand-style change the formatter does not ask for, and it could drift on the next run, so I leave the structure as it is.

Every operand, comparison, format string and argument order has to stay byte-for-byte the same. That includes the "%02x" check-byte message and the "channel %u at %zu: cut off or not on a record" message, and the early return r after it. No new test is needed. The existing readback tests, such as readsBack on the fault list, should pass unchanged. Running the formatter again afterwards should leave the file untouched.